The window tests are more cumbersome than what they check. Every exception case in the general-error test needs its own private message number plus a matching branch in the probe window, so adding a case means editing three places. The probe also leaves its record of seen messages public and needs a separate free helper to query it. The subclass test reads an edit's text through a hand-sized buffer. I'd like these tests to say what they check more directly, with each thrown exception written beside the text it should produce, and the same behaviour pinned as before.

Today the probe window defines four message constants, WM_THROW_APP through WM_THROW_LONG. Its WndProc switches on them and throws a TAppError, a std::bad_alloc, an int, or a 5000-character TAppError, and hands every other message to Default. The exception test has a table that pairs each message with the expected box text. Whether a message was seen is answered by a free function, Saw, which walks the probe's public seen vector. So the thing that throws and the text it should produce live in different places, tied only by a message number.

I want a single message, WM_RAISE, whose wParam carries a plain function pointer that the window procedure calls. The table can then hold captureless lambdas, which convert to void(*)(), each next to its expected text. A new case becomes one table row. The exception still starts inside WndProc's dynamic extent, so it goes through the same thunk catch path as before, and what the test pins stays the same: the returned LRESULT is 0, the box shows the right text and the stop icon, and the window survives. WPARAM is pointer-sized, so a reinterpret_cast both ways is sound on either bitness. If a raise function ever returned without throwing, WndProc would just fall through to Default. That is harmless, and the text check would then fail because no box appears.

I considered keeping the switch and only folding the constants into an enum, but that keeps the three-place coupling. I also considered passing an std::function through lParam, but a captureless function pointer needs no lifetime management and is enough here. The one thing lost is the streamed note naming the failing message, since every case now uses the same message. The table is small and gtest reports the failing comparison with both strings, so I drop the note rather than invent a case index.

For the seen record, I move the vector to private and give TProbe a const Saw(UINT) member that returns std::ranges::count. A count still reads as true in EXPECT_TRUE when nonzero, so the checks for WM_NCCREATE, WM_CREATE and WM_NCDESTROY keep their meaning. I fold the two creation checks into one expectation, and I add <algorithm> for ranges::count. The same count-over-a-vector shape is what the hook-library test fixture is moving to for its received messages, so the tests stay consistent.

In the subclass test, the 16-wide buffer with GetWindowTextW and EXPECT_STREQ becomes a comparison against support::Text(edit). The help-file tests are switching to that helper for window titles too. I should confirm it returns a std::wstring that compares with a wide literal.

The truncation case stays as before. The expected string is built from the reader's own length, at least 501 less one, filled with x, followed by a period. So it still asserts that an overlong message is cut to the display's buffer rather than lost or replaced. The binding test's assertions keep their meaning: FromHandle before and after destroy, the handle cleared, and the desktop window not mistaken for one of ours.